The capture filter hangs when a sound server dies under its ALSA plugin. Every read answers with an overrun, and each one is recovered, so the thread spins forever and never reports device lost. Such a device should end the recording as lost, after the audio it already gave has been handed on. The test stream needs to be able to script that behaviour.

The scripted test stream hands each scripted step to Read once. An error step is popped from the queue before it is returned. That means I cannot script a device that overruns on every read from some point on. I also cannot make Read slow, which I need to exercise the two-second no-audio limit without the count limit firing first. I will give Step two fields. One is a `forever` flag that keeps an error step at the front of the queue instead of popping it. The other is `delayMs`, which Read sleeps before it answers the front step.

The delay goes in Read rather than Take. My reading is that ReadAvailable also goes through Take, and it should stay immediate. That needs a check. Only error steps need `forever`. A frame step that repeated forever has no use yet. The tests should pin down three things. Storms that carry audio between overruns keep going. Pure overruns end the stream after at most 20 recoveries. Slow overruns end it by time, with every overrun counted and the audio received kept.